The syslog receiver listens on IPv4 only. It keeps the sender's address only as an IPv4 address, so devices that send syslog over IPv6 are never heard. The receiver should take datagrams over both IPv6 and IPv4 on the configured port, and fall back to IPv4 alone on hosts where IPv6 is disabled. The start-up message should say which families the port accepts. Two further needs: when the daemon runs under systemd socket activation, it should use the socket it is handed instead of binding its own, and host names should come from a shared resolver.

Today the receiver binds its own UDP socket in `bindSocket()`. Each `mmsghdr` in a recvmmsg batch points into `senders_`, which is a vector of `sockaddr_in`. That has no room for an IPv6 sender. On the intake side, the dotted-text formatting only accepts `AF_INET` with a length of at least `sizeof(sockaddr_in)`, and any other sender gets an empty address. I plan one IPv6 socket with `IPV6_V6ONLY` cleared, so IPv4 senders arrive as IPv4-mapped addresses. I prefer that over running two sockets, because two sockets would mean a second recvmmsg loop or a poll set for no gain. Where creating the socket fails with EAFNOSUPPORT, or binding fails with EAFNOSUPPORT or EADDRNOTAVAIL, I fall back to a plain `AF_INET` socket. Any other bind error, such as the port being in use, is reported rather than hidden by the fallback. I still leave out SO_REUSEADDR, so a second server cannot quietly steal the port. `senders_` becomes `sockaddr_in6`, which has room for a sender of either family.

The start-up line has to tell the operator what was actually bound. I add a helper that reads `getsockname`, and `IPV6_V6ONLY` where the socket is IPv6. It prints the port and "(IPv4 only)", "(IPv6 only)" or "(IPv6 and IPv4)", and falls back to just the configured port if the socket cannot be queried. This matters most for a socket handed in by systemd, where `port` only names the socket in messages. That socket goes into `Options` as a `UniqueFd`, along with a `HostResolver*` so name lookups go through a cache. Without a resolver, the address stands as the host. `configureSocket` still enlarges the buffer whichever way the socket was obtained.

Tests should pin down several things: a datagram sent to ::1 is received and stored, with a proper IPv6 sender text; IPv4 still arrives on the same port; a link-local sender, if the machine has one, keeps its scope; an injected socket is used as it is; and lookups are collapsed per sender, which a gated resolver can show without touching real DNS. The intake's address formatting for mapped and native IPv6 senders also needs a look.